A message box that names a file renders that name as formatting when it contains angle-bracket tags: "<h1>x</h1><img src=y>" turns into a heading and an image instead of the literal name. Messages should always show their text exactly as written.

The message box wrapper probably leaves QMessageBox at its default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. A path with tag-like pieces, such as "/home/u/<h1>x</h1><img src=y>.zeb", is taken as HTML. The user then sees a large heading and a broken image, not the file name. Escaping the string by hand would also work, but then every caller would have to remember to do it. Setting the box's text format to Qt::PlainText in the one place boxes are built covers every message, including the fixed texts. I need to check that no message relies on markup today. Multi-line messages built with JoinLines should still break on "\n" in plain text.

The test uses ShowAndAnswer with an MbOk | MbIconStop box. It finds the label named "qt_msgbox_label" and asserts that the label exists, that its textFormat is Qt::PlainText, and that its text equals the input string unchanged. Checking the label, not only box.text(), pins down what is actually drawn.